The read-back checks for a saved PST only compare folder counts, subjects and attachment hashes. They cannot tell whether a saved message still carries the source message's properties, recipients and attachment bytes. Our engine's reader drops attachment data that sits in a subnode. Both readers only accept files under the fixed "Top of Personal Folders" path, so a source store laid out differently cannot be read back at all. The tests should compare each message against its source in two ways: as our engine reads both files, and as pffexport's per-item values show them. Message by message, they should match on properties keyed by id or named property, on recipients and on full attachment contents.

Today ReadWithOurEngine walks the tree and keeps only folders under the hard-coded kTop. It strips that prefix and records each message's properties in a map by bare PropID. It has no type, no named-property identity and no recipients. ReadAttachments takes the 0x3701 value straight from the property context. When the attachment data is larger and stored as a subnode reference (bSubnodeRef with a 4-byte cb), that value is only the subnode id, not the bytes. So a comparison of attachment contents against the source would be wrong on exactly the attachments that matter. ReadWithPffexport runs pffexport without item-value dumps. It picks up every "Message*" directory under the same kTop, and its filter for embedded messages is a loose substring test.

To compare a saved message with its source property by property, I need a key that means the same thing in both files and in both readers. A bare id does not work for named properties, because 0x8000 and above differ per store. So in our engine I load the store's named-prop map and key a named property as "{GUID}/lid". pffexport's ItemValues.txt gives no property set, only "Maps to entry type" (a LID) or "Maps to entry name". There the key becomes "lid xxxx" or "name X". Ids that no map names stay "unnamed xxxx". The value type goes on every key, because the same id can come back as 001e or 001f depending on the store. The folder-kind counting elsewhere then has to look at 001a/001e before 001a/001f rather than assume UTF-16.

For recipients, CItemComposer::ReadRecipientTable already renders the recipient table. I reuse it rather than parse the table a second time, splitting its output on ">;". pffexport's Recipients.txt I parse per block into "type|name|address". These two formats differ, so each reader is compared only against itself across source and saved file. That is the point: the same reader on both files.

The readers also have to open the source store, not just our output. I make the top folder a parameter that defaults to the saved top. An empty top means every folder, with its path from the root. In that case pffexport's orphan/recovered directories are tolerated, because a foreign file may well have them. pffexport names items Contact, Appointment, Task and so on, not only Message, so I match those names with their five-digit number. I skip anything under an AttachmentNNNNN directory and sort by folder then number, so pffexport's reader lists messages in a stable order, folder by folder. A message at the top itself comes out with folder path "/." and becomes "/". The -d flag makes pffexport write ItemValues.txt, including one in attachment directories. I exclude that file from the attachment hashes, or every message would seem to gain an attachment. The hex dump lines are parsed from the fixed offset after "0x........: ", 49 columns wide.

Other places have to change with this. The header gains the tagged and recipients fields and the kSavedTop default. The writer must carry what the comparison will now notice. That means delivery time to the tick from the item info instead of the EML's whole seconds, and an entry id for each recipient so that readers resolve it.

The test should pin down that each saved message's tagged properties equal the source's, except the store-local references (entry and parent ids, sizes) and values the writer itself fills when the source lacks them. It should also check that recipient lists match, and that subnode-held attachment bytes come back whole, under both readers.